Every movie allocates fresh picture buffers, and so does every picture the player drops for being late. A new buffer costs its allocation, its clearing and a page fault for each page before the decoder can fill it. That makes the first pictures of each movie slow. Playing one movie after another of the same size should reuse the memory the last movie used. Late pictures should not leave a trail of new allocations.

Today the player in this file drops its session with a plain reset, both when a movie fails (DropFailedMovie) and in movie_releaseAll. Every buffer the session held goes with it, so the next Open starts a MovieSession with no spare pixels. The session side is gaining takePixels, which returns the spare buffers and the queued, never-shown ones, capped by capacity and kMaxQueuedBytes. Its giveBack is also changing: called before start(), it keeps buffers of any size until the file is open, and then run trims them to the movie's frame size. It also recycles late pictures that are never shown.

So in this file I only need somewhere to hold the buffers between movies. I'll add a pixels vector to Player and a ReleaseSession helper that calls takePixels before resetting, and use it in both places that drop the session. In Open, after place and before start, I hand each kept buffer back with giveBack and clear the list. The order matters, because after start the size check applies. If the next movie has a different size, its run discards the buffers, so nothing wrong is drawn. A test should count how many pictures the decoder gets without a buffer of the right size. That count should be bounded for a movie with many late frames, and near zero for a second movie of the same size.